When stat or getattr runs on a file that has open write sessions, `apply_local_size` copies the file's path string every time it builds the session lookup key. This is an avoidable allocation on a hot attribute path. The lookup should reuse the path it already obtained, with no change in behavior.

In `apply_local_size`, `table.paths.path_of(ino)` returns an optional path. I bind it as a const local, and then `SessionKey{*path, ...}` copy-constructs the path into the key. The local is never used again after that. So the copy is wasted work on every attribute lookup for a file while sessions exist. The early return when `table.sessions` is empty already skips the common case, but that only spares files when there are no sessions at all.

The fix is to drop the const from the local and move `*path` into the key. That way the string buffer transfers instead of being duplicated. This needs `<utility>` for `std::move`. Nothing after the `find` call reads `path`, so the moved-from value is harmless. The behavior stays the same: the same key, the same lookup result, and the same dirty check. Existing tests that check the local size of a dirty open file should pass unchanged. I also want to confirm that `SessionKey` really does take its path member by value or by rvalue, so the move actually helps.